The editor's margin and underline marks need three fixes. First, a warning's margin mark has the same circle shape as an error's, so the two differ only by colour, which some users cannot tell apart. Second, an underline always runs to the end of the word at its place, even when a check knows exactly which characters it means. Third, resting the pointer on text shows nothing unless a mark sits there, so the editor cannot explain a name or reference under the pointer. Warnings should read differently by shape, underlines should cover the exact span a check reports, and hovering over unmarked text should be able to show a description.

Today the constructor defines every severity's marker as QsciScintilla::Circle and tells them apart only by background and foreground colour. I want warnings to use RightTriangle while errors and information keep the circle. That is a one-line choice inside the existing severity loop. I still need to check that RightTriangle takes the marker colours the same way Circle does.

In setMarks, a mark with a column clamps `from` to the line and then always extends `to` with SCI_WORDENDPOSITION. For checks that report a span, such as a reference to a name, this underlines too little or too much. I am adding a `length` field to Mark that defaults to 0. When the length is positive, `to` comes from SCI_POSITIONRELATIVE on `from`, which counts characters, not bytes, so multibyte text stays right. When the length is 0, the old word-end behaviour stays. The existing guard that bumps `to` forward when `to <= from` still applies, and it also covers a relative move that fails at the end of the document. A length that runs past the line end is not clamped to the line. A test should pin down a mark with a length over non-ASCII text and a zero-length mark that still ends at the word end.

For hover, showTooltip gathers the messages of marks at the position. When that message ends up empty, a valid bytePosition is given and a callback has been set, I call the callback with m_box->characterPositionOf(bytePosition), because the callback takes a character offset. Marks keep priority over the hover text. The header needs setHoverText, the m_hover member and the <functional> include. kKinds goes from 4 to 5 so there is room for another mark kind, probably for the definition and usages work the menus now offer.